The expression evaluator repeats the same logic in several places. One copy maps a type to the preset type it is stored as, where pointers are stored as 9, 3 or 5. Another reads a pointer's target address and memory type. These copies can drift apart. I want one shared version of each, with behaviour and error codes unchanged.

ReadTypedValue and WriteTypedValue each map Type to a storage type on their own. A plain preset type (31 or below, kind 0) stays as it is. A generic pointer becomes 9, and a space pointer becomes 3 or 5 depending on Size. Anything else raises an error: 1002 for reads and 2001 for writes. I'll move this into one StorageType helper that takes the error code as a parameter. That keeps both messages as they are. FormatPointer and FollowPointer also both read a pointer. A generic pointer is read as type 9, with the memory type taken from bits 16 and up. A space pointer is read as 3 or 5, with the memory type taken from PoolOffset. I'll put that in ReadPointer. It advances Address, because FormatPointer uses the position after the read.

The FollowPointer(bool Generic) flag only repeats Entry.Kind, and the helper can read the kind itself. So I'll drop the parameter and update both call sites in ApplySelectors. The check that raises 323 for InvalidPointerType stays where it is. Tests should cover these points: dereferencing generic and space pointers of size 1 and 2, the formatted output of pointers, and the error codes for non-scalar composite types on read and on write.